The transparent-calendar test is too forgiving to catch real mistakes. A pixel in the window's colour or in the boxes' colour may come out either keyed or drawn, wherever it is. So the test passes when a scroll bar gets holes punched into it because some of its pixels match the background, or when box-coloured pixels outside the two boxes vanish. The transparent window should look exactly like the opaque one with only its background removed, and the test should hold it to that, pixel for pixel, in every look.

Today the test grabs the opaque calendar, then the keyed one, and walks every pixel. It flags a pixel only if the keyed image shows something that is not the key and differs from the opaque drawing, or if the opaque drawing has something other than `background` or `boxBackground` there that did not survive. Any pixel in either of those two colours may go either way. That is a tolerance, not a specification. It cannot tell a correctly removed box interior from a wrongly removed patch of the same colour elsewhere. It also cannot tell a removed background from a scroll bar whose groove happens to share the window colour.

I want to state the expectation exactly. The expected image is the opaque image with the key colour put wherever the background really is. That means every pixel equal to `background`, plus pixels equal to `boxBackground` but only inside the two `Text1` boxes. The exception is the two `VScroll1` bars. They are desktop controls and must appear whole, whatever colours they contain. To know where the boxes and bars sit, I take their rectangles while the opaque window is still open. I map them into the central widget's coordinates, which is probably what the grab covers. Then I compare the keyed image against this expected image over the whole rect with the `differences` helper, which should report the first mismatches much as the hand-built list of up to eight did. I drop that hand-built list.

One edge case is box-coloured pixels outside the boxes: they must now stay. Another is bar pixels that match the background: they must also stay. This only works if the flat boxes really fill their inside with their own colour. So the flat-look window test should also check that a box drawn with `Color2=255` shows red beside its text. The rendering code may need a look to make both tests hold.